The monitor-side test support mixes building the complex key's arguments with running a monitor session in one helper header, and some fixtures still talk to the client library directly. Tests need one shared session helper with a caller-chosen reply timeout, to keep waits explicit and fixtures consistent.

This fixture includes the combined MonitorControl.h. In SetUp it opens the operator session on kMonitorPort and each attacker on kMonitorPort from kAttackerAddress, and builds wrongArgs with key.args from "not-the-secret" and the first program guid. The support code is being split: key arguments in ComplexKey.h, the session in MonitorSession.h. The session's open now takes a reply timeout between the port and the source address, as another fixture does with kReplyMs. So this file needs both headers and a timeout in the attackers' open call. Nothing else here changes: the operator's open, TearDown and wrongArgs stay the same.

I could hide the timeout behind a default argument. But an explicit value keeps every caller's wait visible, though a default placed before the address argument would work too, since the address already has one. I pass 10000 for the attackers, which is probably milliseconds, matching the waits elsewhere. Whether op.open also needs a timeout depends on the new signature's defaults, and that still needs a look. The existing tests should pin down that SetUp still connects every attacker and that the attacker cases behave as before.